Three gaps remain in the R7B device. There is no way to make a unit flash its identification light. Firmware upload does not check that the chosen file belongs to this family. After the device goes offline, its last warning stays on the panel. The user wants to be able to locate a unit, to have wrong-family firmware files refused, and to see an offline device show no warnings.

Today the R7B device sends its name through a queued message under the device mutex, but it has no request for the identification flash. It does not override the upload or disconnect paths, so it probably uses whatever the base class does. I'll add a method that queues a DEVCMD_FLASH_ID request through QueueLocked, the same way the name is sent. For uploads, I'll override UploadFile and hand the path to the shared StartFirmwareUpload with the family tag "ZKM61" and file kind 7, rather than write a separate check in this class. Before that call, I'll remember the path in m_firmwarePath only when it contains the tag. The shared routine is probably where a non-matching path is refused with a warning; I need to confirm that before documenting it that way in the header.

Disconnect should first call CDSPDevice::Disconnect, then set m_warningWord to zero. If the panel is shown, it posts WM_REPAINT_PANEL_WINDOW to the main window instead of painting directly, which probably keeps the repaint on the UI thread. The edge case is m_panel being null or hidden. Tests should check four things: the flash request is queued, a path without the tag leaves m_firmwarePath unchanged, a path with the tag sets it, and the warning word is zero after a disconnect.